The ATK object code does too many jobs in one place. Alongside the objects' roles, names, states and tree walk, it also owns the registry that keeps one object per window and per list row, the list of dialogs on screen, and retiring objects when a dialog or list goes away. Separately, the accessibility source mixes starting the ATK bridge with sending events to the screen reader. Split these so each file has one job, and keep what a screen reader sees and hears exactly the same as it is now.

Right now accessible_objects.cpp does two different things. It answers what each object says about itself and where it sits: the role, the states, the parent, the children, the index in the parent. It also owns every object's lifetime. It holds gRoot, the gObjects map keyed by window, the gRows map keyed by list and row, and gShown. It builds objects through Make, marks them defunct through Retire, and exports AccessibleRoot, AccessibleFor, AccessibleRowFor, the Existing* lookups, ForgetRows, ForgetDialog, WindowOf and ShownText. The bridge startup code in the accessibility source is in the same state: AtkUtil setup, the global listener hooks and the BusToTry probe all sit next to the code that reports focus and text changes. That code is moving to accessibility_bus.cpp. I want accessible_objects.cpp to answer only "what is this object".

The seam is type selection. The registry needs to know which GType to instantiate for each window, and that knowledge comes from the static DerivedType calls inside TypeFor. I am renaming TypeFor to TypeOf inside the anonymous namespace and exporting two thin functions. AccessibleTypeFor(window) picks a type by the kind of window. AccessibleRowType() returns BaseType, and both rows and the root use that. That way the registry never has to see the derived types or the interface init functions. The other option was to move TypeFor and DerivedType out together with the registry. That would split the type definitions away from the interface code they wire up, which is worse.

The query code keeps reading registry state, but only through accessors. IsRoot compares against AccessibleRoot(). OnScreen, GetNChildren, RefChild and GetIndexInParent go through ShownDialogs() instead of gShown. GetIndexInParent and OnScreen call begin() and end() on separate calls to ShownDialogs(), so that function has to keep returning a reference to a single vector and not a copy. Otherwise the iterators would point into different objects. The header still declares WindowOf and ShownText, so their definitions have to land somewhere else, probably next to the registry. I also need to check how that code reaches LexAccessible's window, row and gone fields. Lex and the class struct currently live in this file's anonymous namespace.

For edge cases, creating the root has to keep setting ATK_ROLE_APPLICATION on its plain-typed object, since AccessibleRowType alone says nothing about role. Retiring has to keep the same order as today: set gone, emit the DEFUNCT state change, then unref. That way WindowOf returns null for an object a screen reader still holds. ForgetDialog has to keep clearing each control's rows before the control itself, and the dialog last. AccessibleRowFor has to keep its bounds check against list->rows.size().

Other work follows from this. The registry's new home needs the includes this file drops, <map> and <unordered_map>, and this file can lose them. The file's header comment changes to describe only the objects. The accessibility source now includes accessibility_bus.h. The new bus file starts the bridge and has a callback for when the bridge is up, and I need to make sure events are only sent after it is running. The build needs the new source files added.

A test should pin down behaviour, not layout. Asking twice for the same window or row should return the same object. The root's children should follow the shown dialogs in order. After a dialog goes away, its objects should report DEFUNCT and WindowOf should give null for them. Each control kind should still get the ATK type and interfaces it had before.